When an entry in the ratio properties dialog is refused, for example a zero or too-large numerator or denominator, an out-of-range octave or an oversized cents value, the message appears and then the dialog closes as cancelled. Everything the user typed is lost, and they must reopen the dialog and start over. Instead, a refused entry should leave the dialog open with the typed text intact and the offending field focused and fully selected, so it can be corrected. A lattice that is full, which no field can fix, should still close the dialog.

Today `applyEntries` checks each field in turn and, on the first bad one, calls `refuse(text)`. That shows the message through `messages_` and then calls `reject()` every time. The checks cover cents too large, numerator too large or zero, denominator too large or zero, and octave out of range. All of them run before the lattice is touched, so nothing changes, but the user also loses every entry. One refusal is different: a failed `addCents`/`addRatio` when adding means the lattice is full, and there is no field the user could fix.

I am giving `refuse` a second parameter, the `QLineEdit*` to mend. When it is non-null I show the message, then `setFocus(Qt::OtherFocusReason)` and `selectAll()` on that field, and return without closing. When it is null, as for `latticeFullMessage`, I keep the old reject. I considered a separate function for the closing case, but one entry point with a nullable field keeps every call site a one-line `return refuse(...)`. Since the checks already run before any mutation, leaving the dialog open is enough to keep the lattice unchanged. The header comment for `refuse` and the class comment also need to describe the new behaviour.

Tests have to change as well. The `confirm` helper presses OK and expects the dialog to be hidden, so after a refusal it now needs to press Cancel. The refused-entries test should check, for each case, the single message shown, that the dialog is still visible, that the expected field has focus with all its text selected, and that the lattice state is unchanged. The cents-too-large case also deserves a row. Zero and empty inputs map to the zero messages, as before.